The Wubi key tests, and the Pinyin tests that need the background word data, wait for that data by polling. They type probe keys in a loop, press Escape, and sleep between tries. This is slow, fragile and wasteful. It also pushes extra keys through the engine before the real test starts, and it never tests the engine's own way of waiting for the data. The tests should instead ask the engine to wait up to a bounded time, check that the wait reports success, and then confirm right away that the data is usable. The surrounding formatting in the file should also be tidied.

Today `ready_engine` runs up to 2000 rounds. Each round types "k ", reads `wp_assoc_visible`, presses Escape, and sleeps 1 ms if association is not yet visible. The Pinyin helper in the other test file does much the same: it types "nihao" until the first comment is "wqvb" or a 20-second deadline passes, sleeping 10 ms between tries. Both probe readiness from the outside. Both feed throwaway keys through the engine before the test proper. The Wubi loop also gives up silently once its 2000 rounds run out, returning an engine that may not be ready at all.

The engine already accepts key symbol 0 with a wait time in milliseconds as its third argument and blocks until the background word data is built. So I am adding `wait_for_words(int ms)` to `EngineHandle`, which calls `wp_key_event` with symbol 0 and returns its result. In `ready_engine` I replace the loop with `EXPECT_EQ(e->wait_for_words(20000), 1)`. I use EXPECT rather than ASSERT because the function returns a `unique_ptr`, and ASSERT needs a void return. I keep the 20-second bound the Pinyin helper used, so the two files agree on the limit.

The Pinyin helper changes in the same way, with one addition. It asserts that the wait returns 1, then types "nihao" once and checks that the first comment is "wqvb". That pins down the real promise: once the wait returns, the data is in place at the very next key, not just eventually. I will probably drop `<chrono>` and `<thread>` from both test files, since nothing else in them should need those headers. I will check that first.

In the Wubi file I also reflow a few spots: the `IdleKeys` case table goes to one entry per line, the loop body in the paging test goes on its own line, and the trailing comments in the word-creation test are aligned. None of this changes behaviour. The tests to watch are the association tests that relied on `ready_engine`. They should pass with no probe keys typed beforehand, which also keeps recent-character state clean for each test.